Several test files each define their own identical NaN and infinity float constants, and some also copy small helpers such as the parameter snapshot and the light accent velocity. These should come from one shared test-support place, so the special values cannot drift between suites and the duplication goes away.

Today this parameter-mapping test file declares kNaN as the quiet NaN and kInf as positive infinity from std::numeric_limits<float>, in its anonymous namespace. The same two lines appear in the registry test, the plug-in values test and two host-level robustness tests. One of those also copies an allParameters helper, and another defines kAccentLight as 15. Nothing is broken, but each copy can quietly diverge, for example if one file switches to a signalling NaN or negative infinity.

I plan to move the two constants into a small shared support header under support/, next to AllocCounter, in a testsupport namespace. Each file then gets them through using-declarations. That keeps the short names the tests already use, so no assertion bodies change. A namespace-scope constexpr variable in a header gets internal linkage in C++, so including it from several test sources is fine. The host-specific helpers belong with the tarvextest code rather than in the generic header. The test build probably needs a look to make sure support/ is on the include path for every target. Nothing new needs testing: every existing NaN and infinity case should pass unchanged.